Link and bootloader failures are told apart by comparing bare integer error codes such as kLinkTimedOut, kLinkLost and kLinkBusy. That is easy to get wrong and poorly typed. Failures should carry a typed kind that callers test by name. The bootloader port should keep treating a timeout as harmless where it does today.

The bootloader port on the link has two places that treat a timeout specially. begin() sends an empty exchange named "nothing" and forgives a timed-out reply. take_unasked() collects with a zero-length wait and turns a timeout into an empty QByteArray. Both compare error_code() against the integer kLinkTimedOut. The rest of the code is moving to an ErrorKind enum: Communication::claim now builds its busy Error with ErrorKind::Busy, and BootloaderProtocol uses ErrorKind::TimedOut and BootloaderRefused. So these integer comparisons should probably become error_kind() == ErrorKind::TimedOut to match. The alternative of keeping an int code beside the kind would leave two sources of truth, so I'm not doing that.

The behaviour must stay exactly as it is. Any non-timeout failure from begin() is still returned, and take_unasked() still passes other errors and real bytes straight through. Other callers of error_code() still need checking. The end-to-end tests already compare error_kind() with ErrorKind::TimedOut and ErrorKind::LinkLost. A bootloader test should check that an empty queue yields an empty array and not an error.